When a project takes its annual mean ambient temperature from a template, that value belongs to the template's own elevation, yet the model uses it unchanged at the site's elevation. Sites far above or below the template therefore get the wrong temperature. That skews the ambient profile, the reported air density and the input summary.

The wanted outcome is that such a template value is corrected to the site's elevation by the standard lapse rate. A value the project gives itself should still be used as it is, and older project files should keep loading.

Today the model reads `site.ambientTemperature` directly in several places. `buildYear` passes it to `ambientTemperatures`, and the input summary both prints it and feeds it to `airDensity` for the wind section. Nothing records which elevation the number was measured at. A template's value is therefore applied as if it were the site's own. The fix needs that reference elevation stored as an optional field on `SiteData`, read from and written to the project file, and absent in older files. Then one helper can return the corrected temperature, and every consumer calls it instead of reading the raw field.

I put the helper beside `airDensity` because the ISA lapse constant already lives there. I move the 0.0065 value into a shared constant so the summary can print the rate in K/km. I prefer correcting at use time over rewriting `ambientTemperature` on load. That way the stored value stays the template's and round-trips unchanged, and the summary can show both the source value and its reference elevation.

With no reference elevation, the helper must return the value exactly as given. I am not clamping at the tropopause the way `airDensity(z)` does, but elevation is bounded to 9000 m anyway. The missing-key test should treat the new key as optional. A test should also pin the correction's sign: a site above its reference comes out cooler.